When the main window is restored from saved settings, it creeps downward by a few pixels on every save and load. This is worst when it was saved at the screen's top edge. The restored window should stay exactly where it was stored, so that repeated restarts do not make it drift.

applyWindowGeometry builds the stored rectangle from settings and passes it to WindowPlacement::bounded, together with WindowPlacement::frameMargins(this) and the available geometry, so the title bar is kept on screen. When this runs at load, the window manager has not framed the window yet, so frameMargins can only guess. If the guess is taller than the real title bar, bounded pushes the window down. That position is then saved, and the next load pushes it down again. I will pass real margins only when the window is visible and frameGeometry() differs from geometry(). Otherwise I pass an empty QMargins, so the client rect alone is kept within the screen.

Once the window is framed, FrameOnScreen fits it using its real frame. I am not keeping a better guess instead, because no guess can be exact before framing. A test row should pin that a window stored at y 0 with height 640 is still restored as stored.